Code that works on packed ARGB colours in several places unpacks, transforms and repacks each byte with its own shift-and-mask loop. The wireframe fog colour squaring should share one common way of doing this with that other code, and its results must stay exactly as they are now.

Today SquaredFogColour keeps the top byte with a mask. It then loops over shifts 0, 8 and 16, turns each byte into a 0..1 float, squares it, scales it back by 255, rounds with std::lrint, and ORs it into place. Other colour code does the same kind of loop with its own bounds: some use shift less than 24, one uses less than 32 and includes alpha. That makes it easy to touch the wrong byte. I am moving this function onto the shared ARGB per-channel map from the new math header. It passes a lambda that gets one byte and returns the new byte. Going by how ScaleChannels passes an extra true to include alpha, the default probably leaves alpha alone, which is what the fog colour needs. I will confirm that in the header rather than rely on it.

I could keep the local loop, but the same change is being made at the other fog, scale and tint sites. A single helper makes the set of channels explicit at every call site. The lambda's result has to fit in a byte, or it would spill into the next channel. Here c*c*255 with c at most 1 rounds to at most 255, so that holds. A test should check that alpha passes through bit for bit. It should also compare the new output with the old loop for every byte value in each of R, G and B, including 0 and 255.